Found-file lines take names and directories straight from the host. A file name may hold any byte except '/' and NUL, so a newline, tab or other control byte in a name can split one result across lines or drive the terminal. In the comma layout, a double quote in a name corrupts the CSV field. Printed lines should stay one per file and parse correctly in every layout. Text handed to a command must still be the exact name.

Right now appendFoundLine copies host text from appendName and appendLayoutField into the line as it is. That text comes from the name, path and extension fields: 'E', 'F', 'N', 'P', 'R', 'Z', '.' and 'H'. In the comma layout each value is wrapped in double quotes, but a quote inside the value is not escaped. So a name containing `"` closes the field early, and a newline or carriage return breaks the record. My plan is to clean only the text that one field just appended. I record where the field starts in out, then afterwards turn bytes below 0x20 and 0x7F into '?'. In the comma layout I also double each embedded quote, which is the CSV convention. Batch digit fields and literal characters from the format stay as they are. I only do the quote-doubling rewrite when a quote was actually found.

fieldText must stay raw, because a command needs the real file name to reach the file. The test pins down several layouts: plain 'P', batch 'B' with its "%1 " prefix, 'C' with padded name/extension, and comma with "NP" and "F.E". The name mixes \n, \t, 0x7F, a quote and a comma, and the directory holds \r and a quote. The test also checks that fieldText('N') returns item.name unchanged.